A StoreWriter can record only one unit. Once begin has started the writer thread, any later call to begin returns false, so a station that tests several units in a row needs a new writer, and connection, for each one. Instead, one writer should record unit after unit. Calling begin for the next unit should wait until every step of the previous unit has been written and then open the new unit's row. It should still return false when that row cannot be written.

Today begin refuses outright when thread_ is joinable, so the first unit's writer thread permanently blocks every later unit. The writer thread already drains steps from queued_ under mutex_ and signals written_, and work_ wakes it, so the machinery for waiting is already there. What's missing is a way for begin to take its turn on the connection without racing the thread. I'll have begin wait on written_ until queued_ is empty and writing_ is false, then set writing_ itself. That way the writer thread, which probably checks writing_ before touching the store, stays off the connection while beginUnitRecord runs outside the lock. I'd rather not join and restart the thread per unit: the thread is long-lived, and restarting it each time means repeating the signal-mask dance for no benefit.

Once the record call returns, I'll set unitId_ under the lock, to the new id on success or 0 on failure, clear writing_, and notify work_ so the thread can go again. The thread is started only when the unit began and no thread exists yet, still with every signal blocked so stop signals stay on the waiting thread. A failed first begin therefore starts no thread. I still need to check that writeLoop honours writing_ and notifies written_ after each drained batch, or begin will deadlock. I also need to check that steps reported after a failed begin, with unitId_ 0, are handled. The header comment needs to say that a writer can record one unit after another.

A test should record two units in sequence on one writer. It should check that the second begin returns true only after the first unit's steps are written, and that each step lands under the right unit id.